Opening a new plot from a large object list, such as All Points, Last Import or a recorded-since query, is slow. The first subset is read through a join of XYZ with the object table. When the source objects are known, the plot should load faster and give exactly the same rows.

Today WorkbookStore::LoadSubset fills a new subset's table from state.PlotQuery alone. That query is usually a join or semi-join of XYZ against Context, a quick-plot table, or the table a since-cutoff condition runs on. The engine evaluates the join row by row, which is the slow path. The callers often know the object set behind the query: a Unit, ID selection from a single table. So I want the store to accept that knowledge through setObjectKeys, keep it in a keys_ member, and merge those keys with XYZ in key order for a new plot's first subset. The merge shares its ObjectKeys type with the callers, so this header needs the shotmerge include.

The keys stay optional. The default is empty, and when no keys are set the store falls back to the plain query. A condition that names XYZ columns does not prepare on Context alone, so the merge has to decline and fall back to the query rather than fail. Tests should check that the merged read produces the same rows, in the same order, as the query path for each kind of caller. They should also check that the row count reported in rowsAdded matches.